The migration settings record mixes two kinds of data. One kind is the options a user picks in the wizard or on the norvane-migrate command line. The other is the four live engine objects a run opens and closes: the Jet workspace, the Access database, the ODBC workspace and the target database. So anyone who holds the settings sees connection state that belongs to one run, and the settings header has to pull in the engine's headers. The settings should hold only the chosen options. The run should own its engine objects, and tests should still be able to check that a run has released them.

Today MigrationSettings carries four shared pointers: JetWorkspace, AccessDb, OdbcWorkspace and TargetDb. MigrationRun::Run binds `s` to settings_ and resets all four at the start, because a run makes its own engine objects and those of an earlier run were closed at its end. It then creates the Jet workspace, opens the Access file exclusive and read-write, optionally calls PrepareChanges when LinkTablesFlag is 1, creates the ODBC workspace and opens the target with kTargetOpenConnect. WriteForeignKeys, TransferTables, CopyTableIndexes and LinkBackTable reach the databases through settings_. RunReloadScripts closes all four in order. ReleaseAfterFailedOpen closes whichever exist and resets them. The header even says where they are kept: "The four engine objects are kept in `settings`".

I want a small aggregate, RunConnections, with the same four members, held by MigrationRun as connections_. Every site that reads or writes the handles will go through connections_ instead. MigrationSettings loses the four pointers, its memory include and the dao include, and its comment describes it as the options of one migration. I considered passing the handles as locals or parameters through the helpers. But Run, the transfer helpers, RunReloadScripts and ReleaseAfterFailedOpen all share them across several member functions, so a member struct is the direct replacement. It also keeps the four reset calls and the close sequence word-for-word the same apart from the owner.

The behaviour should not move. Run still resets the four at its start, and the open order, the error contexts and the close order stay as they are. Options such as AccessDbPath, LinkTablesFlag, TablePrefix and WorkFolder are still read from settings_ through `s`. One consequence needs checking. After a normal end, RunReloadScripts closes the objects but does not reset the pointers. So the closed handles stay in connections_ until the next run resets them, just as they stayed in the settings before. The accessor comment should then describe the state after a normal end honestly, since the pointers are not emptied there. After a failed open, ReleaseAfterFailedOpen resets them, so they really are empty.

Tests currently assert things like `EXPECT_FALSE(settings.JetWorkspace)` after an Access file in use, and `EXPECT_FALSE(settings.AccessDb)` after a cancelled data source choice. With the fields gone, the run needs a read-only view. I will add a const Connections() accessor returning the struct, and switch those assertions to run.Connections(). The constructor comment no longer needs to mention the engine objects, only that the references outlive the run.

Something else needs a look before I finish. Any other user of MigrationSettings that touched the four fields will stop compiling: the wizard pages, the norvane-migrate command-line front end, or any code that closed the objects itself. That needs a search. Anything that relied on the settings header pulling in dao.h will also need its own include now.

The tests should pin down three things. After a refused Access open, no engine objects stay open and the run's Jet workspace is empty. After a cancelled target choice, the Access database is closed exactly once and the run's AccessDb is empty. A retry on the same run object then finishes normally. That last check shows the handles are made anew per run rather than carried over.